The jetting link's running count and checksum of ink data overstate what the unit actually receives as data. When an announcement sent through the counted path carries its stretch-end code inline, everything after "973j" is counted, including the commands that follow the end, such as " 0j#". The unit reads those as commands, not as data. The totals should cover only the data codes up to and including the stretch end. Without one, all of the remaining bytes still count. This keeps the totals comparable with what the unit reports.

Today `JettingLink::sendInkCounted` finds "973j" in the command and adds every following byte to `inkByteCount` and `inkCheckSum`. That is right only while the text ends with the data. The announcement test now sends data ending in 0x80 0xBF, followed by " 0j#". Those four command bytes currently land in the totals. The counted bytes should be 6 + 8, not 6 + 12, with the checksum stopping at 0xBF.

I can't just cut at the first 0xBF, because the run-length codes can carry literal bytes. A code from 0x81 to 0xBC is followed by that many minus 0x80 literal bytes. A code of 0xC0 or above carries one literal byte and a run. A 0xBF among those literals is data. So I'll write a small walker over the codes, `inlineStretchLength`. It skips literal payloads, returns the position just past a real 0xBF, and returns the whole length when no end code appears. If a literal block is cut short, the index runs past the end and the walk stops, so the answer is again the full size. I'll declare it in the shared text-tools header, which needs `<cstddef>` for `std::size_t`. The doc comment on `inkByteCount` should also say the announcement part now stops at the stretch end. Whether the data-stream side needs the same treatment still needs a look.

The tests should pin down these cases:
- data with no end, counted whole;
- an end followed by command text;
- literal 0xBF inside a block, before the real end;
- a combined code whose one literal is 0xBF;
- a long block of 0xFF bytes;
- a truncated block.

The announcement test also checks the revised count and checksum.